The project tree and the opened-files tree each keep their own full copy of the command logic. Open All, Add All, Remove and Project Settings are enabled by the same rules in both, and Close, Open All and Project Settings run the same way in both. The "is this name addable to the project" test is also written out four times. Any fix to one tree has to be copied by hand to the other, and the copies can drift apart. I want one definition of the behaviour the two trees share, with no visible change to what either tree enables or does.

Right now CProjectTreeModel::Update and COpenedFilesTreeModel::Update each switch over every WorkspaceCommand. OpenAll depends on project_.GetCount() > 0 in both, AddAll on openFiles_.GetCount() > 0, Remove on a non-empty selection that project_ contains, and ProjectSettings is always enabled. The two Run methods also match for Close (host.CloseDocumentByPath), OpenAll (OpenAll(host)) and ProjectSettings (host.ProjectSettings()). The addability check, a non-empty name that project_ lacks and that IsSourceName accepts, appears in the project tree's Update and Run for AddCurrent. In the opened-files Update it appears once as the local addable and again for the active document.

Both models already derive from CWorkspaceTree, which holds project_, openFiles_ and OpenAll. I'll add three protected helpers there. CanAdd(name) takes the addability test. UpdateShared fills a CommandState for the four shared enablement cases and returns true, or returns false for any other command. RunShared does the same for the three shared actions. Each model's Update and Run calls the shared helper first and returns early if it handled the command. Otherwise it falls through to a switch that lists only what differs.

I looked at a larger design instead, where the base owns the whole switch and calls virtual hooks for the differing commands. I'm not doing it. The differing parts vary in shape: the AddCurrent label and target depend on the selection in one tree, and Remove runs DeleteChild in one tree but host.RefreshProjectTree in the other. Hooks for all of that would spread each model's logic over more places than the early-return helper does. The "handled" bool keeps each model readable as one switch with a short prefix.

Equivalence needs a careful check. CanAdd tests for an empty name itself. So CanAdd(selectedFile) for AddDocument in the opened-files tree matches the old addable, which started with fileItem. The rewritten AddCurrent there, choosing the text and then calling CanAdd on either the selection or host.ActiveDocumentName(), gives the same results in both branches. The shared Remove rule uses !selectedFile.empty(), which is what fileItem meant. I leave Close's enablement in each model rather than in UpdateShared, because in the opened-files tree it shares a case with Open. Its fileItem rule is unchanged in both trees. Because the shared cases no longer appear in the model switches, each switch needs a default that does nothing, so the enum is still fully covered.

The header for CWorkspaceTree needs the three declarations, with short comments saying what each one answers. The opened-files Run for AddCurrent and the AddAll paths stay model-specific. They probably still repeat the addability test, and I should check whether that code can use CanAdd too.

A test should pin down that nothing changes. For each model, build a project and an open-files set, then call Update for every WorkspaceCommand with an empty selection, a selected source the project contains, a selected source it lacks and a non-source name. Compare enabled and text against the expected table, paying most attention to the two AddCurrent labels. For Run, use a fake WorkspaceHost and assert that Close, OpenAll and ProjectSettings reach the host exactly once in both trees. Also assert that Remove still calls DeleteChild in the project tree and RefreshProjectTree in the opened-files tree. That shows the shared dispatch doesn't swallow a model-specific command.